In the history window there is no way to make "只采集新企业" collect companies again once they are known. Today that needs the command line (corvane-collect --forget-known=ID, or --forget-known for all of them). From a past run or batch job in the history, a user should be able to forget the companies it first collected, or forget every known company. The user should be asked before anything happens, and then told how many companies were forgotten. The run records and their rows must stay untouched.

The history dialog offers view, export, resume, retry and delete. None of them reaches the known-companies set that "只采集新企业" checks, so a user who wants companies collected again has to go to the command line. JournaledRuns already has forgetKnown taking a KnownScope. I expect to give HistoryReader a forget that calls it on its worker thread, the same way remove does, and posts a forgotten(count, error) signal back. PastRuns then asks first with a three-button question: forget these, forget all, or cancel, with cancel as both default and escape. On a choice it calls forget with either a Job or Run scope, or with an empty scope for all. When the reply comes it shows the count in an information box.

ActionsFor decides the new button's enabled state. The known companies are not the run's own data, so forgetting does not take the run's lock. A whole job, or a line whose run id is one of the entry's runs, can forget even when its run is held. A job search that has no run cannot. The dialog still has to stay out of the way while it is working, so the finished handler checks busy() and sets the working state.

The test should click the forget button on a selected run and answer the question by button object name. It then reads the information box and compares its text with kHistoryForgotten. For the acme40 run that means 39, because its failed company never became known, and the journal's known count drops by 39. Forgetting all then takes the count to 0. Afterwards the run's 40 rows must still be there, which proves that forgetting does not delete run records.